The start-up benchmark reports only how long Rename.exe and the bare window take to put a visible window of class TMorvaneFrm1 on the screen. A window can be visible while the program is still busy starting up, so this figure misses part of the start-up cost that a user feels before the program responds. The benchmark should also report, for Rename.exe and for the bare window, the median time until the program first waits for input. That figure should appear next to the existing ones, so any start-up work done after the window shows up in the results.

Today `TimeToWindow` starts the program with `CreateProcessW` in the given folder. It then polls `FindWindowW(L"TMorvaneFrm1", nullptr)` once per millisecond, up to 20000 tries, until the window exists and is visible. The whole span is wrapped in `Seconds`, and that one double is returned. After that it calls `onWindow` if one was given, posts `WM_CLOSE` and cleans up the handles. `StartBenchmarks` collects these doubles for Rename.exe, the bare window, and the bare window with the controls, over `kStarts` rounds. It prints medians and the median of per-round ratios.

The missing part is that "visible" is not "ready". A program can show its main window and still be loading or building controls before its message loop first goes idle. `WaitForInputIdle` on the process handle measures that second point directly, so I want a second timing taken from the same launch. I don't want a separate launch for it: each round is kept close together on purpose so that drift in the machine's pace cancels out, and two launches would double the cost and break the pairing.

So `TimeToWindow` returns a small struct with both times. The inner `Seconds` keeps exactly the current span, create plus poll, as `visible`. An outer `Seconds` wraps that and then calls `WaitForInputIdle(pi.hProcess, 20000)`, giving `idle`. Because the outer span contains the inner one, idle is at least visible, which reads naturally. Nesting the timers is simpler than taking raw timestamps, and it reuses the existing `Seconds` helper. The alternative of checking idle first and visibility second would misorder things: the window may already be visible before idle, and the visible figure must stay comparable with past results.

Edge cases first. If `CreateProcessW` fails, the inner lambda returns early and `pi.hProcess` stays null, so I guard the wait with `if (pi.hProcess)`. If the window never appears, the poll runs out after its tries and then the wait runs too, bounded by its own 20000 ms limit. `WaitForInputIdle` can also return at once, with an error, for a process that has no message queue, or when the timeout elapses. In those cases the idle figure is just the time until it returned. Both programs create windows, so that probably isn't an issue, but it is worth keeping in mind when reading odd numbers. The `onWindow` callback and the close and cleanup path stay after the timing, unchanged.

Callers have to change. The warm-up calls ignore the return value, so they are fine. In the loop I launch Rename.exe and then bare.exe into two `Start` values and push their `visible` into `program` and `bare`. Their `idle` values go into new `programIdle` and `bareIdle` vectors. The floor run takes only `.visible`. The ratio still uses the visible times, so existing outputs keep their meaning. One more printf line reports the median idle for Rename.exe beside that of the bare window, using the same column format as the rest.

To check it, I run the benchmark and confirm two things. The existing lines should be unaffected in meaning. The new line should show idle times no smaller than the matching visible medians. A start-up that does deliberate extra work after showing the window should widen the gap between visible and idle for Rename.exe but not for the bare window. A failed launch should still return only the short time until `CreateProcessW` failed, without hanging past the timeouts.